The comments on the export writers (CSV, and likewise ICS, JSON and the buffered-lines interface) say they return false when output fails, but not why a bare bool is enough or who reports the system's reason. Readers may wonder where the error detail goes. Document this consistently.

Today writeCsv's comment says it returns false when the output failed and points to TextLineWriter::finish, and nothing more. A reader looking at that signature could reasonably think the failure detail is lost. They might want to thread an error string or a Status through every writer. The answer lives elsewhere: the sink's owner, writeStreamed, keeps the system's reason and reports it. So the bool only signals that something went wrong. I should say that right where the return value is described, so nobody widens the interface without need.

This is comment-only. The signature and the scoreColumns default stay as they are. The same sentence belongs on writeIcs, writeJson and the virtual write of the buffered-lines interface, so all four read alike. There, it can add that the caller shows the Status writeStreamed gives. No behaviour changes, so there is nothing new to test. I still need to check that writeStreamed really keeps the reason as described.